If the editor ends before the work has been saved, for example through a crash or a lost session, that work is gone today. The editor should keep a recovery record while the user edits. On the next start it should bring back the unsaved document and the pattern that was shown, marked as not yet saved.

EditSession owns the document (doc_) and the shown pattern (shown_). It has reset() and newDocument(), but nothing else can read out a copy of its state or put a state back. Any recovery record therefore needs two things from the session. The first is a snapshot of the document and the shown index, with a timestamp supplied by the caller. The second is a way to take that snapshot up again. I add journalState(changedAt), returning a JournalState by value, and restore(const JournalState&). A recovered state must not become an undo step. Otherwise Undo could return the user to an empty start-up document. So restore() clears the history instead of recording a step.

Once restore() has run, the document has to count as unsaved even though the history is clean, so edited_ is set. The saved shown index may point past the last pattern, so it is clamped to 0..lastIndex. The main window feeds the journal from showSessionState and restores from the journal at start-up. Tests should check that undo is not available after a restore, that unsaved() is true, and that an out-of-range shown index is clamped.